The program has no texts for its command line. It should take a photo as an argument, give help and version output, and refuse more than one photo. All of these messages need to come from the program's string table, like every other caption and message, so they stay in one place. The string table tests should cover these entries as well.

Today the string table holds 44 ids, one for every window caption and message, and 2600 ("Send E-Mail") is the last of them. The test of the table checks that it has exactly 44 entries, that the ids rise strictly, and that every listed id answers with its own text. Lookups of ids outside the table, such as 2700, 15, 0 and -10, are treated as misses. To give the command line its words, I am adding six entries in a new block from 3400 to 3450, in steps of 10. They sit after the window texts, so the table keeps its ascending order and any lookup that relies on that order still works.

The test data has to follow. The count rises to 50, and the comment says where the extra six come from. The "last entry" row is renamed "last window text" because 2600 is no longer last, and a new row checks that 3420 gives "photo". For misses, 2700 now falls in the gap after the window texts, so "past the end" moves to 3500, which lies beyond 3450. The start-up code will probably take the photo through runEntryRoutine's new parameter, but that belongs with the entry routine's own tests.